The project should build and run its tests on Windows, not only on POSIX systems. Several sources still depend on things that toolchain does not offer or treats differently: setting TZ with setenv, polling a socket with poll, and printing a filesystem path with c_str(). The QR scanner also includes zbar's C header straight into C++ and walks zbar's symbol list itself. Scanning must work exactly as it does today: QR codes only, binary payloads, inverted codes found as well, at most a few codes per picture, and the first otpauth secret wins.

Today ScanOnce includes zbar.h and drives zbar itself. It creates an image scanner and an image with unique_ptr deleters, turns off every symbology except QR, sets binary mode and inverted testing, and hands zbar the grey buffer as a Y800 image. Then it walks the decoded symbols. For each of up to kMaxCodesPerPicture symbols it copies the payload up to the first zero byte, asks OtpauthSecretOf for a secret, wipes the copy, and returns the first secret it finds. If zbar_scan_image returns zero or less, it returns nullopt.

For the Windows build I want zbar's header, with its C types and calling details, kept out of this C++ file. The other files in this port do the same kind of thing: qputenv instead of setenv, a SocketHasInput helper instead of poll, and path.string() where a wide c_str would break a %s. So the zbar calls move behind a small reader in its own unit, probably one that compiles as C. ScanOnce then calls ZbarReadQrCodes with the grey buffer, the size, a callback and a context pointer. The reader does the configuration and the symbol walk. It calls back with each payload's bytes and length, and stops when the callback returns nonzero. I pick a callback over handing back a list of payloads. A list would need memory owned across the boundary and would keep secret bytes alive longer. With the callback each payload is handled and wiped while zbar still owns its copy.

The callback, TakeCode, runs on a stack of zbar's C frames, so no exception may cross it. The std::string copy and OtpauthSecretOf can throw bad_alloc. I catch that inside the callback, set outOfMemory in a small Search struct, and return 1 to stop. After the read, ScanOnce rethrows bad_alloc. Search also carries the count seen and the secret. When the secret is found the callback returns 1, so no more payloads are copied. ScanOnce then moves the secret out.

The cap on codes must keep its meaning. Before, the loop stopped once seen reached kMaxCodesPerPicture, so at most that many symbols were looked at. Now seen is incremented first, and the callback returns 1 when it goes past the cap. The ninth code is refused before its bytes are copied, so the count of codes looked at is the same. Truncating at the first zero byte and wiping the payload also stay as they were. There is one real change. A negative result from the reader is now treated as an allocation failure and throws, where zbar_scan_image's error used to give nullopt quietly. A result of zero still ends in nullopt with no secret. I need to make sure the reader only returns a negative value when creating the scanner or image fails, as the old null check did.

Elsewhere, the reader's unit has to be added to the build, and zbar linked to it. The includes for memory and zbar.h leave this file, and it takes the reader's header instead. Nothing else calls ScanOnce differently, since its signature stays the same. The other port fixes stand apart from this file.

Tests should pin down what is already expected. A picture holding an otpauth code gives its secret. An inverted code is still found. A payload with an embedded zero byte is cut there. A picture with more codes than the cap, the secret in a code past it, gives no secret. Where the first code is not otpauth and the second is, the second's secret comes back.